When a project file makes an object but never places it on a track, the object is quietly left out of the project, and saving loses it with no word. The user should be told about each such object, by file or name, with the line that made it.

Today zrObjectFactory builds the object and returns its handle through done(call, t->handles().handleOf(object)). Nothing records that the object exists. So if the script never calls zrInsertObject for it, nothing can tell it was made and then dropped. To tell the user afterwards, I first need a record of every object made and the script line that made it. The factory is the one place every object passes through, so I keep the handle in a local, pass it with scriptCallLine(host) to a new zrscript::noteMadeObject, and then return it. The unused ZRScriptHost parameter now needs a name so the line can be read.

The rest probably lives in the runner. After a successful run it compares the made handles against what was placed. For each unplaced one it sends event 5004 to the host, naming a clip by its file and anything else by its name, with "(line N)" added. It must stay silent when the file fails, and an object placed twice must not be reported. Tests should check the exact order and text of the events, that the saved file still says it contains 3 timeline objects, and that the main window's load notice lists "second clip (line 13)".